The mail feature pulls the keychain and mail-server libraries straight into the application, so the program only starts where those libraries are installed. I want mail to become an optional part that is loaded when available. When it cannot be loaded, the rest of the application should keep working. Mail steps should fail with the reason, and saved-password handling should fall back to asking the user and keeping the password in memory for the run. This matters because users who never touch mail should not need the extra libraries.

Today PasswordStore includes the qt6keychain header and builds QKeychain read, write and delete jobs itself. Each job has insecure fallback switched off. The read job's finished handler caches the text in kept_ and emits passwordReady when there is no error and the text is non-empty. Otherwise it calls askUser. accept writes kept_'s value and reject deletes the entry, both only when useSecretStore_ is set. Because of these jobs, this file alone forces a link against the keychain library, and the worker does the same for vmime. That tie is what I need to cut.

The worker is moving behind a runtime-loaded MailModule, and MailControl now lives in MailTypes. I will route the secret store through that same module and not wrap the keychain separately. That way one loadable piece owns every optional dependency, and there is one answer to "is mail available". request asks MailModule::get(). If it returns null, request goes straight to askUser. Otherwise it calls readSecret with a callback taking std::optional<QString>, and the caching and emit behaviour stays as before. An empty or missing value still means askUser. accept and reject call writeSecret and deleteSecret only when a module exists, and quietly do nothing otherwise. That matches the existing comment that without a secret store the password stays in memory. I pass `this` as the context, probably so a late reply after the store is gone gets dropped. The module side must keep the plain-text fallback off. I still need to check that in its implementation.

Tests should cover several cases. With no module, request must lead to askUser, and accept or reject must not crash. With a fake module, a present secret is cached and emitted. An empty string or nullopt leads to askUser. accept writes only after a password was asked for this run.